On the retail checkout screen, some fields and the right-hand button column don't fit. The discount display in the header is too narrow for its value. The "品规" total in the footer truncates larger numbers. The vertical stack of action buttons beside the grid (零售结算(F8) at the top, then the two groups of function buttons) is too tall, so the lower buttons get squeezed or pushed off at smaller window heights. Widen the two read-only fields enough to show their contents. Tighten the button column so every button stays visible without clipping.

The header builds the discount read-only box `cxclcdt4` with `ShowBox` at a width of 50. That box sits between the "折扣" caption and the price-strategy field. In the footer, `cxtxtdt9` (品规) is created at 110 wide. It sits next to `cxtxtdt8` at 180, and both are styled in the same loop with a 21-pixel bold caption font. At those widths, the discount value and the variety count probably clip once the numbers grow. I'm raising them to 60 and 130. These are modest bumps that keep the header and footer rows from reflowing much, and the neighbouring widgets keep their widths.

The button column `pnl5` is fixed at 150 wide. Its `QVBoxLayout` currently uses 4px margins and 3px spacing. On top of that comes the 44px minimum height of `rzbtbtn1`, an 8px spacer between the two button groups, and a trailing stretch. With seventeen buttons plus the main one, those small gaps add up. Shaving margins to 2, spacing to 1, the spacer to 4, and the F8 button's minimum to 40 recovers a noticeable amount of vertical space. I prefer this over a scroll area or a second column. It keeps the layout and the focus order untouched, including `rzbtbtn1`'s `Qt::TabFocus` policy. The F8 button keeps its 16px bold red styling and stays visibly larger than the rest.

Edge cases to watch: 40px still has to fit the 16-pixel bold text of "零售结算(F8)" without cutting descenders. The `addStretch(1)` at the end still absorbs any extra height on tall windows, so nothing spreads out oddly. The wider 品规 box must not push the footer past the window on the smallest supported width. That needs a visual check, since I haven't looked at the rest of `buildFooter`.

Nothing else in the file should need adjusting, because these are local sizing constants. A test, or at least a layout check, should confirm three things. First, `cxclcdt4` and `cxtxtdt9` have the new widths. Second, `rzbtbtn1`'s minimum height is 40. Third, at the minimum form height, every button in `pnl5` has a height at least as large as its size hint, so none gets clipped.